The bitmap loader currently handles only 16-, 24- and 32-bit uncompressed pictures. It turns away anything of 8 bits or fewer as "low depth" and any compressed file as unsupported. Bitmaps people make with ordinary tools are often palette-based (1, 4 or 8 bits), RLE-compressed, OS/2 core-header, or V4/V5-header files, and none of these can be converted today. The loader should accept all of these common forms. It must still refuse malformed files with a clear reason and never read outside the given bytes.

Right now `DibImage::load` reads pixels from the file header's offset, honours a negative height for top-down rows, decodes 16 bits through bit-field masks (RGB565 when none are given), and handles 24 and 32 bits. For everything else it returns `DibError::LowDepth` or `Unsupported`. The game's own pictures fit these cases, but user-supplied bitmaps often do not. I'll keep the 16-bit path as it is. I'll add the 12-byte core header with its 16-bit sizes and RGB triples, and the 40-byte info header along with its V2..V5 extensions. I'll add 1-, 4- and 8-bit palette pixels, both uncompressed and as RLE8/RLE4, plus bit-field 32-bit pixels. Palette and 32-bit input all become 24-bit output, so the rest of the converter only sees depths it already knows.

Once the loader accepts these formats, the "low depth" reason has no use, so it goes. Malformed input needs reasons of its own: a palette index beyond the palette's count, RLE runs or deltas that go past the picture, and masks that are not one contiguous run of bits. The RLE decoder writes into a zero-filled buffer, so pixels skipped by deltas or early end-of-line codes stay black. It checks the remaining length before reading every command, and reports a cut-off command as Truncated. Compression has to match depth: RLE8 on a 24-bit picture stays Unsupported. The existing LowDepth test has to go. The tests should build bitmaps field by field for every header size, depth and compression. They should cover the bit-fields block placed after a plain 40-byte header, each refusal reason, and every truncation of a valid file.